The kill-series test fixtures each build their small starting analysis by hand. Each repeats the same template call, the same prompter and the same error reporting. I want one shared way to build the start file, so the fixtures stay alike and a failure says why the file could not be made.

In SetUpTestSuite this fixture makes a ScriptedPrompter and an error string. It then asserts on CreateAnalysisFile with the program folder's TLM.new template, the start path and kSmallAnalysis, and streams the error on failure. At least one other fixture does the same thing. The kill-harness support header already holds shared helpers such as Digest, so a BuildStartFile there can own the prompter and the error. It would report a failure through ADD_FAILURE with the reason and return a bool. A bool lets the caller keep ASSERT_TRUE, which stops setup. An ASSERT inside the helper would return only from the helper.

The prompter is still needed here. The helper's own prompter lives only while the file is built, and Reference(sPath) probably also raises prompts. So I declare the fixture's prompter just before Reference and not at the top, and it no longer sits idle around the build. The other fixture needs the same treatment. The existing kill tests must still pass, and a template that is missing should fail with the stated reason.